Shape kind is currently stored twice. `shape_t` has an explicit `kind` tag (`cuboid_kind`, `prism_kind`, `cylinder_kind`), and it also holds the actual cuboid, prism or cylinder data. Nothing stops the tag from disagreeing with the data. Code that trusts the tag can then read the wrong geometry.

The shape's kind should come only from what it actually holds, with no separate field to keep in step. The gauss-block tests, along with the other tests that check shape kinds, should keep verifying the same geometry once the tag is gone.

Today these tests decide what a shape is by comparing `s.kind` against `shape_t::cuboid_kind`, `prism_kind` or `cylinder_kind`. Only after that check do they dereference `s.cuboid()`, `s.prism()` or `s.cylinder()` to read coordinates. The `outline_of` helper branches the same way: it walks the prism vertices when `kind` says prism, and otherwise builds the plan from `s.outer`. The tag and the stored primitive are separate facts, so every writer has to set both. The test can pass on the tag while the data says something else.

I am making the stored primitive the only source of truth and dropping the `kind` member. The accessors already exist and already return the concrete type. I am relying on them returning null when the shape holds another type; that is probably how they work, but it needs confirming. With that, a pointer check answers "is this a prism" and "give me the prism" in one step.

I could add a computed `kind()` function that keeps the old enum values. That would keep call sites textually close, but it keeps a second vocabulary alive next to the accessors. Asking the accessor directly is simpler. Where a test compares two shapes' kinds without caring which kind it is, comparing the held alternatives' indices does the job.

The tests here need a few specific adjustments:
- `expect_box` and the prism/cylinder test should use `ASSERT_TRUE(s.cuboid())` and the matching calls, so a wrong kind stops the test before a null dereference.
- In the destruct/reconstruct test the check stays non-fatal, as it was, and the line after it still dereferences `cuboid()`. That risk is unchanged.
- In `outline_of`, the else branch still covers both cuboid and cylinder through the outer box, so its behaviour does not move.

Other test files need the same treatment: the cap3d readers, the binary form, block vectors and round-trip comparison. The surface-piece tests also change, because `plane_t` becomes a variant and those tests move to `holds_alternative`/`get`.

The tests should go on pinning down several behaviours:
- A prism or cylinder covering a group keeps its kind across the group height, with the same `z0`/`z1`, `half_height` and radius.
- Plain boxes come out as cuboids.
- Block shapes survive `destruct_gauss_blocks` and can be rebuilt.